RDAP trust currently counts only the base URLs that IANA's shipped bootstrap lists for an extension. Registry services shipped alongside the bootstrap are ignored, so a 404 from one of them is not believed. Every shipped route's base should be recognised as a known RDAP service.

Today RdapServers falls back to inShippedBootstrap when no KnownBase is given. That fallback asks RdapBootstrap::shipped() for the single base URL of the extension and compares it to the candidate, ignoring case and a trailing slash. The project now ships more routes than IANA's bootstrap, and the registrar defaults and lookup are being rebuilt around a shipped route table. A base that comes from those extra registry services therefore never counts as known. I want the default to consult the whole shipped route set. So I am renaming the static to inShippedRoutes, updating its comment and the constructor's comment, and having it delegate to RouteTable::shipped().isKnownRdapBase(extension, base).

The rename changes the public name, so every caller of inShippedBootstrap, including tests, probably needs updating. I still need to check that isKnownRdapBase keeps the key() normalisation. A test should pin down three cases. A base listed only by a shipped non-IANA service is trusted. A bootstrap base still is. An unlisted base is not, regardless of case or a trailing "/".